When focus moves from one of our line edits to another control, the field keeps its selection on screen, but screen readers announce that the field just left lost its selection. The selection should stay with no extra announcement, because that message misleads users about where they are.

Right now `LineEditWidget::focusOutEvent` records the selection start, length and cursor, then calls `QLineEdit::focusOutEvent`. Qt drops the selection unless the window itself is losing focus or a popup is taking it. Our code then puts the selection back with `setSelection`, in the right direction for the cursor. Visually nothing changes, but the selection is cleared and then set again. Those are two selection changes, and a screen reader reports the first one as the field losing its selection.

Qt keeps the selection on its own for `ActiveWindowFocusReason`. So I can pass it a copy of the event with the same type and that reason. Qt then never clears the selection and there is nothing to restore. A popup focus-out I pass through unchanged, so Qt handles that case as it does now. Any other behaviour in Qt's handler that depends on the reason still needs a look.

Keeping the selection silently raises a second problem. The accessible interface would then report a selection in an unfocused field, and a reader could take it for the selection where the user is. So `selectionCount` and `selection` should count a selection only when the edit has focus. The widget itself keeps painting it.

The test should focus a field, select some text, and move focus to another field. It should then check that the accessible selection count is 0, that `selection` returns -1 and -1, and that the widget still has selected text.